The batch maps report failure in three different ways. A plain batch throws `std::bad_alloc` when there is no room for its results. The interruptible batch returns an empty optional when cancelled. The until-error batch reports cancellation as an ordinary refusal with the text "Batch cancelled". Callers therefore need a try/catch in one place, a null check in another, and cannot tell a cancellation apart from a real refusal. That refusal then reaches Python dressed as a ValueError such as "Cropping failed: Batch cancelled". Every batch map should instead report failure the same way, so the bindings can translate it once and consistently.

Today `run_ordered` returns `std::optional<std::vector<R>>`. When `Slots<R>::allocate(count)` yields nothing, it throws `std::bad_alloc`. It then calls `out.reserve(count)`, which can itself throw `std::bad_alloc` or `std::length_error`. The check that follows, which calls `fault` if the capacity falls short, can never fire, because `reserve` either succeeds or throws. On cancellation it destroys the written slots and returns `std::nullopt`. `map_batch` simply dereferences that optional, because without a cancel flag only the exception path can fail. `map_batch_interruptible` passes the optional through. `map_batch_until_error` already returns an `Outcome`, but on cancellation it invents `OperationError::refused("Batch cancelled")`.

The root cause is that the vocabulary shared across these paths had no word for cancellation. Cancellation had no place in `OperationError`, and the maps did not use its out-of-memory kind, so each function found its own way to report them. Now that `OperationError` has out-of-memory and cancelled kinds, and the bindings' `batch_error` maps each kind to a Python exception, the clean fix is for all three maps to return `Outcome<std::vector<R>>`. Out of memory and cancellation then become ordinary error values.

I could keep throwing `bad_alloc` and let each binding catch it. That spreads try/catch through code that otherwise propagates errors as values, and it still leaves cancellation as a separate channel. Instead, `run_ordered` returns `OperationError::out_of_memory()` when slot allocation fails, and catches both `bad_alloc` and `length_error` around `reserve` and turns them into the same error. An absurd count, which is what `length_error` signals, is really a request for more memory than exists. The redundant capacity `fault` goes away. The `fault` for a wrong total write count without cancellation stays, since that is a real invariant breach. Cancellation in both `run_ordered` and `map_batch_until_error` becomes `OperationError::cancelled()`, so `batch_error` raises RuntimeError "the batch was cancelled" instead of a prefixed ValueError.

Both allocation failures happen before any item runs, so nothing has to be destroyed on those paths. On cancellation the slot cleanup stays as it is. The header comment needs rewriting. It should say that `map_batch` fails only for lack of room, show an `Outcome` in the examples, and describe the interruptible call as returning the cancelled error. `fault.h` now lives under `common`, so the include moves with it.

Every caller of `map_batch` and `map_batch_interruptible` has to change, because the return type is now an `Outcome`. Each one should check `ok()` and hand the error to `batch_error`. The machinery's own failures probably go under the plain kind, giving a bare MemoryError. Any caller that caught `bad_alloc` or tested for an empty optional should be found and updated. I still need to check each call site to make sure none silently relies on the old exception.

Tests should cover these cases:
- A slot allocation failure gives an out-of-memory error with no item invoked.
- A count large enough to make `reserve` throw `length_error` gives out-of-memory instead of an escaping exception.
- Cancelling `map_batch_interruptible` gives an error for which `is_cancelled()` holds.
- Cancelling an until-error batch is reported as cancelled, not refused.
- A normal batch still returns its values in index order.
- A refusal from an item still comes back unchanged from `map_batch_until_error`.